The bind/unbind screen for a phone number or e-mail address redraws itself whenever the signed-in record changes, even after the user has started using it. A late start-up refresh can flip the mode, replace the offered value or add or remove the password row mid-entry. The code request and the submit then follow the new record rather than what the user saw. The form's own success also redraws it under its alert. Once the user begins, the screen should stay as it was shown.

Right now `isBindMode()` reads `Session::currentUser()` on every call. `showRecord()` runs again on each `NotificationSignedInUserChanged`. That follow-the-record behaviour is wanted for a late start-up refresh that lands before the user touches anything. Once they start typing, though, the title, hints, offered value and password row can change under them. `vercodeTap()` asks for a code type (1 or 2) from the live record, and `submit()` decides whether to send a password from `user->password`, not from whether the form actually shows a password row. A successful bind or unbind changes the record itself, so the form redraws behind its own success alert.

I'll have the form follow the record only until the user begins, and I treat three things as beginning: a FocusIn on the phone, code or password field (caught with an event filter on those fields), a code request, and a submit. `showRecord()` stores the mode it drew, and returns early once following has stopped. While the view is loaded, `isBindMode()` returns that stored mode. Before `m_bgView` exists it still reads the record. Submit decides on a password from whether `passwordTF()` is present, which matches the form as displayed. Tests should check four things. A refresh before focus still updates the form. A refresh after focus changes nothing. The code request and submit use the displayed mode. The form's own success does not redraw it.